Each text mesh reader (OBJ, OFF, PLY, STL) carries its own copy of the same number handling: digit tests, parsing a decimal with an optional leading plus sign, the finite-coordinate check, and turning a 0–1 colour fraction into a byte. The copies have already drifted. OBJ and OFF accept a leading '+' only before a digit or '.', while PLY accepts it before anything except '-'. I want every reader to read numbers by the same rules, so a value that loads in one format loads the same way in another, and future fixes land everywhere at once.

In this OBJ reader, ParseNumber looks at the first character. If it is '+' followed by a digit or '.', it steps past the sign and hands the rest to fast_float::from_chars up to end. It then rejects the result if the parse failed or the next character is not a separator, and reports the error from the original start. The file also has its own IsDigit, used by SkipOptionalInteger, ParseIndex and the fast path in ParseFace. ParsePoint checks std::isfinite on each of x, y and z. ParsePointExtras turns each colour component into a byte with std::clamp to 0..1, times 255, plus 0.5. The OFF reader holds almost the same code. The PLY reader's AsciiSource uses a different plus rule, and the binary PLY and STL paths each keep their own byte-swapping loaders.

I will move these pieces into shared headers and have every reader call them. In this file that means a shared digit test in place of IsDigit, one number parser in place of the inline plus handling and fast_float call, a three-value finite check, and a fraction-to-byte conversion. Fixing each reader on its own would just keep four copies that drift apart again. The sign rule is the main thing to settle. Only one rule can survive, so inputs like "+inf" or "+nan" may change behaviour in whichever reader had the other rule. I need to pick that rule on purpose and not let it fall out of whichever copy I happen to move.

ParseNumber no longer moves p before parsing, so the error can quote Found(p) and still show the same text as before. The caller keeps the separator check, because OBJ's IsSeparator is local to this file. The shared parser should still return fast_float::from_chars_result, so the header has to expose that type. Inside ParsePointExtras the per-component std::isfinite check stays, and only the byte conversion moves. The clamp must keep its exact rounding, or colours will shift by one step. On the OFF side, the integral test now scans from the sign, so it must also allow '+'. Otherwise "+1" would stop counting as an integer colour.

The local IsDigit in this file goes away, and every call site has to switch. The digit loops in ParseIndex and ParseFace still build a uint64_t by hand, and that stays as it is. The fast face path still needs at most nine digits, a following space or newline, a nonzero value and a value within pointlimit. Other uses of cmath and algorithm stay, such as std::isfinite for colours and std::max, so those includes remain.

Tests should cover several things. A coordinate of "+1.5" and "+.5" should parse, and "+-1", a lone "+" and "1.5x" should fail with the same messages as before. A non-finite coordinate should still be rejected. Colour fractions of 0, 1, 0.5 and values outside the range should map to the same bytes. Finally, the same signed and special-value inputs should be run through OBJ, OFF and ASCII PLY to pin down that all three now agree.